When the server runs with TLS it accepts whatever cipher suites the TLS library offers by default. That list includes suites without forward secrecy, CBC-mode suites and pre-shared-key suites. The server should negotiate only suites that give forward secrecy and authenticated encryption. Clients limited to TLS 1.2 must still be able to connect, whether the server's key is RSA or ECDSA, so tightening the list must not lock them out.

Right now load_tls_config reads the certificate chain and key, sets the chain and private key, sets the protocol to TlsV1_2OrLater and sets VerifyNone. It never sets ciphers, so the handshake uses the backend's full default list. I want to narrow that list in one spot in the same function. My plan is a small helper that filters QSslConfiguration::supportedCiphers() and passes the result to setCiphers. I prefer filtering to hard-coding suite names because the set the library offers depends on the backend build. Filtering keeps whatever suitable suites exist and never names one the library lacks.

The rule works on the cipher's protocol and name. I keep every TLS 1.3 suite, since all of them already meet the aim. For TLS 1.2 I keep a suite only if its name starts with "ECDHE-" and contains "-GCM-" or "CHACHA20-POLY1305". I drop anything whose name contains "PSK" before the other checks, because ECDHE-PSK suites would otherwise pass through the ChaCha20 test. This depends on OpenSSL-style names, so the test must check real names rather than trust the rule. For each configured cipher, the test asserts there is no CBC, PSK or SHA1 in the name and that GCM or CHACHA20 is present. Every non-1.3 suite must start with "ECDHE-". There must also be at least two TLS 1.2 suites matching the key type, ECDHE-RSA for the RSA fixture and ECDHE-ECDSA for the other, so 1.2 clients still have something to agree on. The test file needs the QSslCipher include as well.